Reading a report data table today goes through the general table layer. It opens the table and navigates the rows with a cursor, and that does more than a report needs. The report only needs a single read-only pass over the rows in stored order, with column names and raw cell values, and nothing written to the file. The row limit and its error message must stay as they are.

Today readTable builds a db::Table, points it at the folder and table name, and calls Open. It takes the columns from fieldNames, then walks First/Eof/Next, reading each cell through Fields(i).Value(). That is the full cursor machinery. Opening a table that way may do work the report has no use for, and what the report wants is narrow: every row, in file order, cells as stored, nothing changed. So instead I open a db::Connection on the path that db::resolveTablePath gives for the folder and name. I prepare a SELECT * against the connection's tableName, ordered by rowid so the order is the file's own. I fill the columns from columnName, then step with next, taking value(i) per column. I quote the table name in the query. I keep the tableFileExists early return, the kMaxReportDataRows check before each push, and the ReportError rethrow path.

The row's reserve now uses the column count. Whether Connection::open can be kept from writing, and how it reports failure, still needs a look in the db layer. Failures should still land in the existing catch handlers. A test should write report data tables with the fixture helper and check that the column names, the row order and the cell values come back as written. It should also pin down that a table past the row limit still raises the same message.